The test input helpers can only deliver a whole key click: a press and release with no control over timing. A test cannot hold a key down and let it repeat the way the window system does. It cannot set each event's timestamp, auto-repeat flag, or press and release separately. Without that, tests cannot check how forms treat held or repeating keys when those events arrive queued through the real window.

Today KeyQueued finds the window handle and queues a KeyPress and then a KeyRelease through Queue::handleKeyEvent with asynchronous delivery. It sets only the key and modifiers, so every event gets the queue's own timestamp and no repeat flag. The repeat tests for held keys need three things per event: a chosen timestamp, a press or a release, and the autoRepeat flag set or cleared. These include unflagged repeats, releases at the same moment as the next press, and a release that never arrives. So I am adding KeyEventQueued, which sends one event. It uses the handleKeyEvent overload that takes a timestamp, the text and autoRepeat, with no modifiers and empty text.

I will not reuse Clickable. It checks the control itself, but keys go to the focused control. So I check that the window exists, its top-level is visible, and it has a windowHandle. If any of these fails, I report the failure at the caller's source_location. The header needs a declaration with the default `where`.